Showing a decoded picture costs more than it should. To get a picture onto a software surface, a blank surface of the same size probably has to be made and the picture drawn into it. That holds two full pixel buffers at once for large photos, and every pixel goes through alpha blending even when the decoder knows the picture is fully opaque. Opaque decoded pictures should become surfaces without a second buffer or a per-pixel blend. Drawing an opaque image onto a surface should be a plain colour copy. Pictures with transparency must still be blended as they are today.

Today the software context's image drawing loops over every pixel, reads it through `image.At(col, row)` and calls `Blend` against the destination, whatever the image holds. `CreateSurface` allocates a zero-filled `width * height` vector and catches `bad_alloc`. The only way to turn a decoded image into a surface is probably create-then-draw, so peak memory is two buffers plus a blend per pixel. The decoders now know when an image is opaque: the metafile player sets `opaque` after forcing the top byte on. So that knowledge can be used.

Surface pixels are a `std::vector<uint32_t>`, the same as `DecodedImage::pixels`, so I can give `SoftwareSurface` a constructor that takes the vector by rvalue and keeps it. It clears the top byte with `kColorBits`, as the opaque draw path does. The factory gets an adopt entry point that accepts only opaque images whose size passes `SurfaceSizeAllowed` and whose pixel count matches. I clamp width and height at zero before multiplying so a negative size can't produce a huge count. Anything else returns null, and the caller then goes the old way. Non-opaque images aren't adopted because they need blending over the surface's background. Adoption calls `Fails(monitor_, SurfaceOp::Create)` so an injected creation failure still fails it. Afterwards I reset `image.pixels` explicitly rather than relying on moved-from state. In the draw loop I take a row pointer and, for opaque images, write `in[col] & kColorBits`.

The header, the factory interface and the DirectDraw display need matching entry points. Tests should check several things:
- adopted pixels match the input with top bytes cleared, and the image is left empty;
- rejection of non-opaque, oversized and size-mismatched images;
- an injected Create failure also fails adoption;
- opaque drawing copies colours exactly, while transparent images still blend.